When a removable disk (such as a USB stick) is shorter than the volumes or partition table entries on it, the read-loss report still ends with the "check the cable" hint about poor contact. That misleads users: the disk is simply truncated, and no connection problem is involved. The hint should be left off when every reported loss comes from the disk or image ending early. It should still appear when any real read failure is among the losses.

Today ReportParseReadLosses builds the message text from the told losses and appends the MaybeUsbPoorContact text whenever MayHavePoorContact(GetScanPart()) holds. The kind of losses plays no part. On a removable scan part, a partition table entry past the disk end or a volume cut short by DiskEnds therefore gets the cable hint, even though those losses just describe geometry. I plan to compute, over the told losses, whether all of them are end-of-medium kinds: ImageEnds, DiskEnds, or a table entry past the end, using IsTableEntryPastEnd. The hint is shown only when that is false. Judging per batch rather than per loss fits the message: a single genuine read error among truncation losses still earns the hint. The check runs on told, after filtering, so it matches what the box actually says.

The test marks the scan part removable and runs two batches. The first holds a TableEntryPastDiskEnd loss and a DiskEnds loss, and the box must not end with the hint. The second pairs the DiskEnds loss with an ordinary folder read loss, and the hint must appear. Each batch must show exactly one message box.